The asynchronous connect code, and several neighbouring sources and tests, do not follow the project's formatter style. Some lines run past the column limit, while others are wrapped even though they fit. I want these files brought in line with the formatter, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In `AsyncConnect::connectFrom`, the early return for a `ResolveResult::Status::Stopped` host sits on one line that runs too long. The `EINPROGRESS` condition is broken before the `m_loop.watch` call, although the formatter would keep them together and indent the lambda body under it. Neither layout affects behaviour, but they break any formatting check. I will let the formatter settle these rather than hand-tune them, so the result stays stable on the next run. That means accepting its choice to join the `errno` test with the `watch` call and to put the `finish(id, ConnectResult::Stopped, 0)` return on its own line. The same pass probably reaches the resolver, the HTTP client, their headers and the tests.

Logic must stay exactly the same: the order of the `Stopped` and unresolved checks, the timer setup, and the fall-through to `connectFrom(id, i + 1)` after `onReady`. While in the tests, I would like to move the helper that lists address texts onto the resolve result itself, so it can be reused. The existing connect tests, which compare each outcome with the blocking connect, should still pass. That shows nothing moved in the connect code but whitespace.